The run-length expander reports failures through its own private status enum and text function, while the rest of the QAV reader is moving to one shared status/code vocabulary. That leaves callers and tests translating between two sets of names for the same faults: a run past the stored bytes, an expansion that overflows or overshoots its size, and a stream that ends short. The bounded run-length forms should report their outcome in the reader's common status so that one vocabulary covers every decode failure. The RLE unit tests must keep checking the same cases in the shared terms.

Today the bounded expanders, RleExpandBounded and RleExpandToSizeBounded, return an RleOutcome whose status is an RleStatus with four values: Ok, TruncatedRun, OutputOverflow and ShortOutput. RleStatusText gives each value its own English message. The header and common-header tests elsewhere are moving to compare against QavCode values such as NotQav, Truncated and UnknownMethod. The Huffman decoder returns something with a .Code(). Run-length is the odd one out, so any caller that reads an image has to map RleStatus onto the shared codes by hand.

The mapping is direct. TruncatedRun becomes QavCode::RunPastEnd, OutputOverflow becomes QavCode::ExpansionTooLong, and ShortOutput becomes QavCode::ExpansionShort. RleOutcome will carry a QavStatus that defaults to QavStatus::Ok(). ExpandRuns will assign QavStatus(code) at each of its three failure points. RleStatus and RleStatusText go away entirely, and the per-code text comes from the shared status instead. I'd rather carry the full QavStatus than a bare QavCode. The header's own tests read Detail() off a QavStatus, so the richer type is probably what higher layers want to pass upward. Keeping a local enum with a conversion function would preserve exactly the duplication I'm trying to remove. The comment that explained the old enum values moves into a short note above RleOutcome.

The control flow does not change. The truncation check still compares run.storedBytes against storedLength - outcome.consumed - 1. The capacity check still compares run.producedBytes against sink.capacity - outcome.produced. ShortOutput, now ExpansionShort, is still set only when stopAtCapacity is on and produced differs from capacity. The legacy RleExpand keeps returning -1 only for the overflow case, now tested as outcome.status.Code() == QavCode::ExpansionTooLong. Truncated streams still return the produced count there, which matches today's behaviour.

Other places need to follow. The fuzz harness compares statuses directly against QavCode::Ok, so QavStatus probably needs equality against a code. It also compares two statuses with each other (counted against expanded), which needs QavStatus-to-QavStatus equality as well. I'll check that qav_status.h provides both. The Huffman test's DecodeBoth already switches to QavCode through .Code(), which is consistent. Any remaining user of RleStatusText has to be found and moved to the shared text.

In this test file, the well-formed suite and the to-size tests compare status.Code() against QavCode::Ok, ExpansionTooLong and ExpansionShort. MalformedCase's status field becomes a QavCode. The parameter table keeps the same streams, capacities and produced/consumed counts. LiteralPastEnd and RepeatControlLast map to RunPastEnd with produced 1 and consumed 2. ExpansionPastCapacity maps to ExpansionTooLong with produced 1 and consumed 2. LiteralPastCapacity maps to ExpansionTooLong with produced 0 and consumed 0.

The tests should pin down the same facts as before, only in the new words. A run that reaches past the data stops before that run. An overshoot of the output size writes nothing of the overshooting run, so out[3] stays 0xEE. A short stream reports ExpansionShort with 3 bytes produced. Comparing through .Code() keeps the assertions independent of whatever detail text the status carries.